Importing a mind map shows the project with its goals carrying no figures, because a saved map holds only done marks and no roll-up of goal values from their tasks. The import should work out every goal from its tasks before the project appears, as importing from the task store already does. That extra pass runs over maps of any size, so its cost needs to be measured on the same 100,000-node map the reading benchmark uses. That way a slow roll-up shows up next to the read time and is not hidden inside it.

Today this benchmark file times two things on the rules alone. The first reads a generated mind map into a new tree. The second writes a map from the report rows of a generated project. The map comes from a local `generatedMap` helper in the anonymous namespace. It builds a balanced tree of fan-out 10: node k's children are 10k+1 through 10k+10, capped by `nodes`, and they are written depth first with an explicit stack. Two of every three nodes carry a note or an attribute. `BM_ReadMap` feeds it to `exchange::ReadFreeMindMap` with a 3e9 limit at 100,000 nodes.

The import command is about to call `UpdateTreeOutlook(read.top)` after reading and before `showImportedProject`. A map stores no goal figures, so each goal has to be worked out from its tasks. That puts new work on every import, and I want it timed in its own benchmark, `BM_RollUpReadMap`. It reads the map once outside the loop and then only times `exchange::UpdateTreeOutlook(read.top)`, wrapped in `DoNotOptimize`. It reports `read.nodes` as a counter and runs at the same 100,000 size in milliseconds. I keep it separate from `BM_ReadMap` so the cost of reading and the cost of the roll-up can each be seen. The roll-up probably walks the whole tree, so it is the part that could grow badly.

The new benchmark needs the same map as the reading one. Keeping the generator local would force both benchmarks in this file to share a file-scope helper. A copy in a command-level benchmark would drift. So I move `generatedMap` into the benchsupport library next to `generatedProjectFile` and `countNodes`, and declare it in the header, which now includes QByteArray. The body moves unchanged and `<vector>` goes with it, so this file drops its own include. Both benchmarks then call `benchsupport::generatedMap`. The file also has to include the OutlookRows rules header, where `UpdateTreeOutlook` probably lives. The opening comment changes to mention the roll-up and to point to `exchange_map.cpp` for the commands on a canvas.

One edge case: the roll-up runs repeatedly on the same `read.top`. That only measures fairly if `UpdateTreeOutlook` gives the same result each time and does about the same work when run again. I should confirm it recomputes goals from their tasks rather than short-circuiting once figures are already set. `read` is const, so I also need to check that the function accepts the tree in a form the call compiles with. If it mutates the tree, it has to be given a copy instead.

Behaviour tests belong with the import command, not here. They should check that after a map is opened, each goal carries figures worked out from its tasks, the same as a task-store import gives, and that a map without done marks still opens.